Filtering the current warnings becomes very slow when a feed answer is large. An answer can hold tens of thousands of warnings, and the step that folds repeats of the same warning into one takes time that grows with the square of that count. Merging one warning's areas into another's slows the same way. The result should stay as it is today: one warning per event and period, matched by identifier or by the same area codes and descriptions, with the others' missing areas added without repeats. It should just take time close to linear in the size of the answer.

Today CurrentWarnings walks the warnings. For each one worth showing it runs find_if over everything already kept and calls sameWarning on every pair. sameWarning needs the same Event, Onset and Expires, and then either the same non-empty Identifier or equal AreaCodes and AreaDescriptions vectors. When it finds a match, addMissing appends the codes, descriptions and polygons the kept warning lacks, and it does this with none_of over the growing list. So both the matching and the merging are quadratic. With tens of thousands of warnings, that cost dominates.

I will swap the pairwise scans for lookups. Each warning gets a period key built from its event, onset and expiry. From that I derive an identifier key, which is empty when there is no identifier, and an area key holding the codes and descriptions in order. A std::map from these keys to an index in kept finds the match: identifier first, then areas. A hash map would also work. I only need to avoid the per-pair comparisons the current code suggests, and string keys make ordered equality of whole lists easy to express. Each text goes in with its length and a colon first, so "ab","c" and "a","bc" cannot collide. The number of area codes goes in before the codes, which keeps the point where codes end and descriptions begin unambiguous. Area order still matters, just as vector equality did. I want the header comment to say so outright: the same codes and descriptions, in the same order they were listed with.

For merging, each kept warning carries a std::set of item keys, one for each code (name and value), description and polygon. A merged area is appended only if inserting its key succeeds. This also stops repeats inside a single merge, as before. TAreaCode was compared with equal_to. I key it on Name and Value, so I need to check that those are its only fields. The polygon key writes each position with std::to_string. Whether that text tells apart every pair of coordinates the old exact comparison did still needs a look.

Lookups now run against the keys of every warning seen, not against the kept warning's current fields. After a match, I emplace the newcomer's identifier and area keys pointing at the same index. emplace never overwrites, so the first owner of a key stays. There are two consequences. First, a re-fetch of the original warning still matches by areas after its area lists have grown through merging, while today the grown vectors would no longer be equal. Second, a later warning that matches a merged one by identifier joins the same kept entry, even though the kept warning itself has another identifier. I consider both to be within the documented meaning of "the same warning".

After the loop nothing changes. The stable_sort by level and the rest stay as they are. The includes change: functional goes, and map, set and string come in. sameWarning, addMissing and samePolygon go away.

Tests should cover several cases. Two entries with one identifier and different areas become one warning that carries both sets of areas with none repeated. Two entries with equal areas and no identifier merge too. The same codes in a different order stay separate, and so does a different onset or expiry. Lists whose concatenation would be ambiguous stay separate. A repeat of the first warning after a merge is still absorbed. The output order matches what it is today. A large synthetic input should finish quickly.